The loop in the admesh test that checks each repair count is not laid out the way the project's formatter wants, so a formatting check would probably flag this file. It should be reflowed to match that style, with no change to what the test checks.

Inside `AdmeshAndManifoldTakeTheSolid`, the range-for walks a braced list of admesh report labels, from "Degenerate facets" through "Total disconnected facets". It expects `admeshNumber` to read 0.0 for each one and prints the full report when one does not. The list is wrapped with its continuation lines aligned under the opening brace. The formatter probably prefers a break after the colon, with the braced list indented beneath the loop header and packed more tightly. The only fix needed is to lay the list out that way.

Nothing about behaviour should move. The same eight labels stay, in the same order, and the body with its `EXPECT_EQ` and failure message stays as it is. I could pull the labels out into a named array to avoid the awkward wrap, but that adds a name for no gain, so I keep the inline list. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean for this file.